Several lines in the log-merging code run past the column limit the rest of the project keeps. The ternary that builds the packed day value, the `newLines` signature, and the two `find_if` calls that locate our matching lines for a second are all wider than the surrounding code. I want these wrapped to fit the limit so formatting checks pass and the file reads consistently. Behaviour must not change at all.

The code is correct as it stands. It caches the parsed date and packs year, month and day into one `std::uint64_t` as (year*100+month)*100+day, or leaves it empty when the date fails to parse. `newLines` walks the incoming lines one second at a time, advances `ourLine` to the first of our lines whose `when` is not less than the group's time, and finds `ourLast` where that time ends. The only problem is that a few of these statements are wider than the limit the formatter enforces, probably around 100 columns judging by the neighbouring lines. So this is purely a re-wrap in the shape the formatter would produce. The `m_day` assignment moves its right-hand side to the next line. The `newLines` parameters break after the first one. Each `find_if` either puts its lambda on a continuation line or breaks right after the open paren.

I am deliberately leaving the logic alone. That means no helper for the repeated "line.when != when" lambda, even though it appears twice, because mixing refactoring into a formatting pass makes review harder. Tokens, operators, comparisons (`>=`, `!=`) and argument order all stay identical. The existing tests for merging and date parsing should pass unchanged. The only additional check worth running is the formatter in check mode on this file, to confirm it now reports nothing.